When a picture is turned in the viewer and then saved with "Save as" over its own file, the saved file already holds the turned picture. Leaving that picture must not write the pending turn a second time, and it must not warn that the file was changed behind the viewer's back. Otherwise the picture ends up turned twice, or the user gets a false warning about a save they made themselves. The viewer should treat a save-as over the shown file as the turn being done. A desktop scenario should cover this case alongside the existing write-back ones.

The write-back scenarios already cover three cases. One is a picture replaced by another program, which is left alone with a message. One is a second start handing its picture over during a long PNG write. The last is the viewer ending mid-write, which finishes the write. None covers the user saving the turned picture over itself. In that case the viewer probably still holds a pending turn for the shown file. When the user steps away, the pending turn is applied to a file that already contains the turned image, giving a second rotation. Or the viewer sees the file changed since it was loaded and reports "not written as the view left it". Both are wrong, because the user's own save completed the turn.

The viewer side, which I still need to check in the save path, should notice that the Save as target is the shown file. It should then drop the pending turn, refresh what it remembers of the file, and log a line starting "Save as wrote over the shown". I prefer that to reusing the external-change detection, which is built to flag edits by other programs as foreign.

For the test, I open save-a.png (240 by 120, flat red) next to save-b.png and turn it right. Then I press ctrl+s and wait for the "Save as" dialog; that is the English text of IDS_MAINAPP_SAVEDILOG_TITLE. I type the file's own path and confirm. The replace question comes up as a short window with the same title, so I wait for a window under 300 pixels high and answer with alt+y. Then I wait for the log line and for the dialog to close, and check the file is now 120 by 240.

Next I step right to save-b.png, pause a second so any deferred write would have time to run, and check the size is still 120 by 240. I also check that no "Rotation written" and no "not written as the view left it" lines were logged. Those log checks catch a second write that happens to land back at the same dimensions, and the false warning. The header comment at the top of the file needs this case added to its list.